A few sources no longer follow the project's formatting style, so every formatter run churns through them and buries real changes. Bring them back in line with no change in behaviour. Also, the scene form copies the same "remember what is shown" block in two places, and that should be shared.

In acknowledgedAlarmWriteBecomesTheMessageState, the QTRY_VERIFY_WITH_TIMEOUT call wraps its condition over two lines, with the 5000 timeout on a third line aligned under the opening parenthesis. The formatter now breaks right after the parenthesis instead. It puts the whole condition on one continuation line, with the 5000 timeout after it. The condition is the same: alerts non-empty, two messages in the last alert, and first-message flags equal to 0x0C. I only reflow it and do not touch its logic. No new test is needed. The existing test must still pass, and the formatter check should come back clean.

SceneForm gets the same reflow. I also fold the shown-values snapshot from showRecord and SaveCurrentGlobalScene into one helper. The two copies differ in the placeholder flag, so I pass that in. showRecord stores its local switchIndex, while the helper reads m_switch->currentIndex(). Those probably match at that point, but I need to check.